Every keystroke in the editor makes the view look for the marked record again, and that search walks the whole list, so typing gets slow. The view should only refresh its mark when the caret reaches a different row, whether by keys, go-to or search.

Right now the StatusChanged handler compares memo1->buffer().curx with markedCaret_ and restarts Timer4 whenever the caret offset changes. Timer4 then calls update on PaintBox1. Typing moves curx on every character, so the repaint, and with it the full walk to find the marked record, runs on each keystroke. What actually matters is which row the caret is on, not its byte offset.

I will key on the row. When memo1->pxfound is set, I take memo1->cell(memo1->py, 0). Going by the new member comment, that is probably the row's first byte + 1, so it is at least 1. When no row is found, I fall back to -1 - curx. That value is always negative, so it never matches a real row, and caret moves still count in that case. The field becomes markedRow_ and starts at 0, which matches neither case, so the first status change always marks. A test should check three things: typing within a row does not restart Timer4, moving to another row does, and the first change marks.